When a new record is created and the record and hold tables must grow, a failed allocation in one of the two resizes can leave the record table longer than the hold table. Later code indexing holds by handle then runs past the end. The tables should never end up in that state.

Today NewRecord grows both tables only when the handle h is at or past the end of s.recs. It resizes s.recs first and then s.holds, both to h+1. If the second resize throws, because growth fails, s.recs is already longer than s.holds. On the next call the same check against s.recs says nothing needs to grow, so s.holds is never caught up. Any later access to s.holds[h] for such a handle is then out of bounds.

I want each table to be checked against its own size, and I want the holds grown first. A failure then leaves holds at least as long as recs, which is the harmless direction, and a later call still grows whichever table is short. Wrapping both resizes in a rollback would also work but is heavier than needed. A test should make the recs growth fail after the holds grow, then check that holds.size() >= recs.size() and that a retry brings both tables to the needed length.